Collections are about to be read and filled from more than one thread: an engine thread appends findings while the bus side counts and reads items. Today a collection has no protection against that. Count, Item and enumeration read the deque-backed storage and the kind switch with no guard while Add or AddRecord may be growing it or converting it to tagged values. Collections need to allow one appending thread alongside any number of readers, without corrupted reads or crashes.

Right now Collection keeps mKind, mlCount and several deques. Add and AddRecord change them in place, and toVariants can move every item over to tagged values. Count returns mlCount with no lock, Item compares the index against Count() and then calls itemAt, and the iterator calls itemAt directly. Nothing was needed while all of this ran on one thread. Once engines run on their own threads and the registry hands collections across threads, a reader can see a count that is ahead of the storage, or read the storage while toVariants is rebuilding it.

Since reads far outnumber appends, I'll use a std::shared_mutex. Count and Item take a shared lock, and Add and AddRecord take a unique lock. Because the mutex cannot be copied, I'll delete the copy operations, which is fine because collections are owned through shared_ptr anyway. AddRecord currently calls Add when the kind is not Records, and with a non-recursive lock that would deadlock. So I'll move the body of Add into a private append that expects the lock to be held already, and have both public entry points call it. itemAt also becomes a helper that runs under the lock. The iterator has to go through Item(index + 1) so that every dereference takes the lock, and end() has to use Count(). Items are never changed after they are appended, so returning a QVariant copy under the lock is enough. A range loop still reads the count once at begin/end, and that is acceptable.

The slice code that marshals straight from a live collection should probably copy the items out instead. Tests should run one appender against concurrent Count/Item readers, including the switch from Ints to Variants. They should also check that AddRecord on a collection of mixed kinds still falls back to text without deadlocking.